The printed equipment report's totals add the unit values of its lines instead of each line's quantity times its unit value. This makes them disagree with the Inventory tab. Totals should be computed from quantity and value, to the cent, and should match the tab. A malformed amount in those source columns should stop the report, the same way a bad amount in a summed column already does.

Right now summedFields collects `entry.sums` for every entry whose first table reads the given staging table. Those fields are presumably the ones whose amounts get checked when the report is read. A derived column can only take one staging column through a one-argument function, so a line total cannot be built from quantity and unit value. I am widening DerivedColumn so that `from` is a list of staging columns and `value` takes a QVariantList. That lets the total be a derived, summed column. But its sources are not in `sums`. Without more work, a quantity or value that is not an amount would slip past the check that summed columns get.

So I'm adding ReportEntry::amountFields. It returns the sums, plus the `from` columns of any derived column in the first table whose field is summed. It returns just the sums when there are no tables. summedFields will call it. Every place that builds a DerivedColumn or calls `value` still needs updating for the list form. A test should compare the printed totals with the tab's grand total, covering half-cent rounding and lines without a value.